The plan text prints every size as a raw byte count, such as "5000 bytes", which is hard to read once files and free space get large. Sizes in the added-file lines and the disk-space summary should appear in readable binary units, for example "4.88 KiB".

Right now `plan_text` writes each size as a plain integer followed by "bytes". That covers the per-file line, like "+ new.bin (added, 5000 bytes)", and the space summary with its needed, free and shortfall figures. For real game folders the numbers run to many digits and are hard to compare at a glance. I want one shared formatter that divides by 1024 and shows two decimals with a binary suffix, so 5000 becomes 4.88 KiB, 1200 becomes 1.17 KiB, and the 3800 shortfall becomes 3.71 KiB. Every place in the text that prints a size should go through it, so the file lines and the summary can never disagree on units.

The formatter needs a few edge cases looked at. Small values below 1024 should probably stay in plain bytes. Larger values should step up through MiB and GiB. Rounding to two decimals has to be stable. `plan_json` is only for machines, so it should keep the raw numbers. The existing test should pin the exact formatted strings for the added file and the not-enough summary, and it should keep the check that the JSON still reports `"enough": false`.